The notation document currently bakes the current-move highlight into its text. As a result, the whole document has to be rebuilt every time the position changes: each step, jump, click and playback move. The text itself only changes when the game or the figurine setting changes, so this is wasted work that grows with long, heavily annotated games.

The document should be built once, with no notion of the current position. The panel should then be told separately which link is current, so the highlight can move without rebuilding anything.

Right now `BuildNotation` takes a `CNotationPlace` and uses it in three places to mark one run with `ENotationStyle::kCurrentMove`. The first is the "Start" paragraph, when `variationMove` is `kNone` and `moves` is 0. The second is `AppendPlainMoves`, by comparing each position with `place.moves`. The third is `CAnnotatedLayout::MoveRuns`. There, a main-line move is current when no variation move is set and its ply equals `place.moves`, and a variation move is current when its index equals `place.variationMove`. So the place is threaded through the layout class as a stored reference, purely to choose one style. Everything else the document holds depends only on the game and the figurine flag.

The key observation is that every run that can be current already carries a link that identifies it uniquely. "Start" has link 0, a main-line move has its ply, and a variation move has `kVariationLinkBase + index`. The highlight is therefore fully described by one integer, the link of the current run. I'll drop the place parameter from `BuildNotation`, `AppendPlainMoves`, `AppendAnnotatedMoves` and `CAnnotatedLayout`, and give every move run the plain `kMove` style. I'll also add a small helper that turns a place into its link: `moves` when `variationMove` is `kNone`, else `kVariationLinkBase + variationMove`. That keeps the mapping in one spot next to where the links are minted, instead of having callers repeat the rule.

I could keep `kCurrentMove` and restyle a single run in an already-built document. But the panel would still need to find and repaint that run, and the document would stop being a pure function of the game. Passing the link alongside the text is cleaner. Whether `kCurrentMove` can be removed from the enum, and how the real panel draws the highlight from a link, still needs a look in the panel code.

Edge cases follow from the mapping. At the very start the link is 0, which matches "Start" even when the game has a preamble or comments before it. When Black starts, the first move's link is still its ply: the test expects link 1 for "Kxe4" numbered "41...". The main line and variations cannot collide because the variation links sit above `kVariationLinkBase`, but the helper must not fold a main-line place into a variation link. The tree layout still computes the link from `move.line == 0`, so that part stays unchanged.

The shell now has to pass the current link to the platform wherever the position changes, and build the text only when the game or figurines change. The shell tests then compare against a recorded current link instead of scanning for the styled run. The `CurrentLink` helper goes, and the checks read `platform.notationCurrent`. If the update reaches the platform through a posted task, which seems likely, the tests must run posted work before checking.

For the document tests, I'll update `Lines` to take the current link and bracket the run whose link matches it. I'll rewrite the expectations to pass `NotationLink(2, kNone)` for the main-line case, expecting "[e5]", and `NotationLink(2, 3)` for the variation case, expecting "(1... [e6] 2. d4)". The row test should now expect `kMove` for "Kxe4" with link 1 and for "Start" with link 0, read from the same built text. That pins down that the document no longer carries a highlight and that the links stay stable.